Play logic (dragging a block, the play timer and its paced frames, the solved animation, the opening fly-in) currently lives inside the one big game implementation object. It reaches directly into that object's state, board, blocks, canvas and platform. This means play can only run against that single stage and cannot be reasoned about or tested on its own. Playing a stage should be a self-contained unit. It should act on whatever stage it is handed and keep only its own play data. It should also allow several stages to be played side by side. The observable play behaviour must stay exactly as it is.

Today the play timer code is written as members of GameImpl. PlayFrame switches on state.gamePhase. While playing, it runs DragTick when drag.active is nonzero. In PhaseSolved it draws the field, runs SolvedFrame, and drops to PhaseTitle when that returns 0, still presenting the last frame. OnPlayTimer stops the pacer and reads Milliseconds from the platform. It gives a drag exactly one frame per tick; otherwise it begins a paced tick. OnPacedFrame bails if nothing is pending. It hands the rest of the tick to a drag picked up mid-tick, and otherwise paces frames through FrameDue, NotDue and FrameDone. All of it reads GameImpl fields freely, which is what ties play to one stage.

I am moving these functions onto a Play class. Play holds references to the stage it acts on (state, board, blocks, stage random, canvas), bundled as a PlayStage. It owns only its drag, hint, solved animation, pacer and drag display mode. Host services such as the clock and presenting go through a narrow PlayHost rather than the whole Platform. I could have kept GameImpl and just split the files, but the methods would still see every field, and a second stage would be impossible. Passing references keeps stage ownership with the stage control, so the operations have no copies to keep in sync.

The body of the timer logic stays identical. Only the access paths change: stage_.state, stage_.canvas, drag_, pacer_, host_. The ordering of Stop, the clock read and the drag check must be preserved exactly, including the mid-tick drag handoff. Game now forwards mouse and timer calls through impl_->play(), and it uses accessors for state, canvas and progress. The drag drawing file moves over the same way. A test should drive a Play over a small stage with a fake host. It should check that a drag yields one frame per tick with no further pacing, and that a drag picked up between paced frames stops the pacer. It should also check that the solved phase ends on PhaseTitle after presenting.